Every lookup with nira re-reads both data files in full and computes their MD5 digests before it answers. Only then does it trust the English and Persian files. On a slow disk, or when nira is run many times in a script, this check costs more than the lookup itself. Lookups should skip the full re-hash when a file has not changed since it last passed, and still catch a file that has been replaced or altered. `nira info` should keep reading and hashing both files every time, since its job is to report their true state.

Today CheckFile always calls CMd5::DigestOfFile on the joined path and compares the result with edition.digest. It is used in two places. OpenDictionary runs it on every lookup, for the English file and then the Persian one. RunInfo runs it to print file information. The cost therefore lands on every lookup. The Md5 work elsewhere only changes how the hashing is done: the F and G round functions use one operation fewer, and the read block moves to the heap. It does nothing to avoid hashing at all. The real saving comes from not hashing a file whose state we have already checked.

I give CheckFile a DigestSource argument with two values, Computed and Remembered. OpenDictionary passes Remembered, which goes through CheckedDigestOfFile(path, expected digest, DigestCacheDir()) from the new digest/DigestCache header. RunInfo passes Computed, which keeps the plain DigestOfFile. I make the choice explicit at each caller instead of using a default argument or a global switch. `nira info` must never report a remembered value, so it should not be possible to lose that distinction by accident. The expected digest goes in too. That way the cache probably only needs to remember that this file, in this state, matched this digest. The comparison against edition.digest in CheckFile stays the same either way.

The cache is likely keyed on something like size and modification time. A file that is edited but keeps both would then be missed, which is exactly the case `nira info` still catches. Errors should still surface as CFileException so the existing catch keeps working; whether the cache helper throws the same type needs a look. Tests should cover four things. A second lookup on an unchanged file must not re-hash it. A changed file must fail the check. An unusable cache directory must fall back to hashing. `nira info` must always compute the digest.